Merging a compat document into a target document is slow for large files. Every entry of a long section is copied out into fixed buffers and added again by name, which means the section is searched for each entry and every key and value text is copied. The merge also stalls on memory for each entry's texts. The existing hint only covers the start of the key search in the target. I want the merge to do far less work per entry and seldom wait on memory, while the merged result stays exactly the same.

Today MergeFirstSection reads the section name with GetSectionName and gives up if that fails. That happens when the name is too long for kReadCapacity. Then, for each entry, it copies key and value through GetEntryAt into char16_t buffers and calls SetEntry with the section name. SetEntry probably looks up the section and then the key by name every time and copies both texts again. The only lookahead is CompatKeyLookahead. It walks keys, not entries, 16 ahead, and asks for the slot where the target's search for each key begins. It only starts once the destination section exists, and it is resynchronised through KeysRemoved with a reset to the head whenever its count drops to zero.

Most of the cost is the per-entry copying and name lookups, plus cache misses on the compat texts themselves. My plan has three parts. First, the target takes over the compat document's text blocks before any section is merged, so it can borrow texts instead of copying them. Because texts is declared before sections, it outlasts them. Second, I find the destination section once up front by source->name. AppendEntry fills it in through its QdsSection** argument if it has to create the section. I look up the key myself in destination->keys and pass the node I find, so AppendEntry only needs names for what it creates. Third, ViewEntry gives me the key and value nodes and views without copying. I keep the buffer semantics by checking EntryView::Fits against kReadCapacity and cutting the key with ReadPart.

I could keep GetEntryAt and only add borrowing, but then the copy through the buffers stays. I could also add a separate lookup-by-view path beside SetEntry, but I would still need a way to reuse the destination and the key node I already found.

Keeping the behaviour identical needs care in a few places. The section-name check becomes source->name.Length() >= kReadCapacity. That matches GetSectionName's BufferTooSmall, since it needs length+1 units. Fits treats noValue as always fitting, the way ReadEntry returns Ok for a bare key even when the key was cut. So I pass ReadPart(entry.keyText, kReadCapacity) rather than the full key, and such an entry gets the cut key as before. When the value does fit, the key fits too and ReadPart leaves it whole. The value keeps quote stripping, because flags are 0, and noValue gives an empty view. A cut key could match a different existing key, just as the buffer path did.

The lookahead becomes two walkers over entries. The far one runs 32 ahead and prefetches the value text and, for a key's first value, the key text: the value is read to detect a bare key and the quotes, and the key is hashed. The near one runs 16 ahead and, for a key's first value only, prefetches the target's search slot when there is a destination. Each step touches only what the farther step already asked for. Because Prefetch runs every iteration, each walker stays at least one entry past the head unless it has reached the end. So EntryRemoved only decrements the count and never leaves a walker on a freed node, and the old reset is no longer needed. The walkers skip keys with no values by advancing until a head value appears.

Tests should pin down that the merge result is unchanged: entry order, duplicate keys appended after existing ones, a new section created when the target lacks it, quotes stripped and bare keys kept. Entries whose value is too long must be skipped, a bare key longer than the buffer must arrive cut, and a section with an over-long name must be dropped. Borrowed texts must still read correctly after the compat document is destroyed. I also need to check that the other readers of trailingText and leadingText handle their move to TextSlice.